The keep_matching_skeletons overloads each repeat the same logic for deciding which current and historic versions are valid at a timestamp, and differ only in how results are collected. I want that selection rule written once, so the overloads cannot drift apart and fixes apply everywhere.

Today the Node overload of keep_matching_skeletons computes best_expiries itself. It walks the current map, keeping elements whose best expiry is Timestamp::NOW, then walks the attic map, keeping elements whose best expiry equals their own timestamp. Each kept element becomes a Node with a Quad_Coord built from the index value and lower_word, and the list is sorted by id. The generic map-to-Attic overload repeats the same two loops and differs only in what it does with a kept element. So I am pulling the loops into a helper in keep_detail that takes two visitors, one for current elements and one for attic elements, and calls them in the same order the loops use now.

Two visitors are needed because the map overload has to wrap current elements with Timestamp::NOW but push attic ones unchanged. For nodes a single lambda taking a Node_Skeleton serves both, since the attic element probably converts to its skeleton base. The final sort stays, so output order does not change. A test should pin down that an id with a current version and an attic version yields only the version valid at the timestamp, and that the result stays sorted by id.